When a replayed object shuts down, the movie player takes it out of the scene and drops it from its replayed objects. Nothing then records that it left, or how far through its track it had got. A tool that prints what each update applied cannot report those final events or the removal itself. The player should keep the objects taken away in the latest update, each with its entry, until the next update. Separately, loading another movie should start cleanly: time at zero, speed at 1.0, paused until Play is called. Objects already replayed should stay in the scene.

Today, when an object's shutdown at 300 is reached, the same update flags it, takes it out of the scene and erases id 5 from `ReplayedObjects()`. That entry held the track cursor, so once it is erased no caller can tell which events the object applied before it went. A step printer compares each object's cursor before and after an update, and a vanished entry leaves it blind. I want the player to keep the removed entries as pairs of id and entry, exposed as `RemovedObjects()`. An id made again later in the same step can then be told apart from its earlier life. The alternative is to keep shut-down objects in `ReplayedObjects()` with a marker, but that would change what every existing reader of that map sees. A separate list that lives only until the next update is narrower.

The edge case is the lifetime of the list. It has to be cleared at the start of each update, not just added to, or entries would pile up across frames. The test pins that down. After the shutdown update there is exactly one entry. Its id is 5, and its cursor equals the end of `Movie()->tracks.at(5)`, since the whole track was replayed. After a further 16 ms of `Execute` the list is empty.

For loading, the old test only called the fixture's `Start` again. It checked that the speed was 1.0 and the pending state name was set, but never the time or whether playback was running. I will make `Load` on its own reset all of it. The test first sets the speed to 0.5 and runs 64 ms so the player time is 32. It then points the pending state name elsewhere before calling `Load`. After that, time should be 0, speed 1.0, `IsPlaying()` false and the replayed map empty. The first object should still be found by the host, and the pending state should go back to the movie's scene path. I still need to look at what `Load` resets today.

The paused state needs its own check. A 16 ms update after `Load` must leave the scene count at 2, with nothing replayed. Only after `Play()` should the next update bring it to 4. Whether `Load` also clears the removed list should probably be checked too.